When quillet runs unattended and a send fails, for example because the SMTP server refuses the connection, standard error gives only the generic message. The real cause is printed only at a terminal. Scripts and their logs should get the cause too, on its own line after the existing message, so anything matching that first line keeps working.

Today CMailerApp::Finish prints result.text and then prints result.failure.detail only when the detail is non-empty and isatty(STDERR_FILENO) holds. The Unattended test SmtpServerUnreachableAfterThePopRetry therefore expects just "quillet: Unable to connect to server\n" with status 75. A script that retries on 75 learns nothing about why the send failed. I'll drop the isatty condition and keep the rest as it is. The program's own line still comes first and unchanged, and the detail goes on a separate line after it, so scripts matching the first line are unaffected. Putting the detail into the same line would break those matches.

The test has to pin the exact stderr text: the generic line, then "quillet: 127.0.0.1:<port>: connection refused". I'll capture ClosedPort() once so the same port feeds both WriteList and the expected string. The terminal test's comment shrinks, since both cases now print the same thing. An empty detail still prints nothing extra, and the journal resume hint keeps its place after the detail.